The command-line setup code that registers the --graph, --out and --export-data options is not laid out the way the project's formatter now lays it out. The same drift shows elsewhere: an include out of the expected order, and short functions and if/else branches split over several lines. Running the formatter over these files keeps producing churn, which hides real edits in reviews. The sources should match the current formatting style exactly, with no change in behaviour, option names, help text or checks.

In RunCommandLine, the --graph option is assigned with a break after "auto* graph =", so the whole app.add_option call sits on a deeper continuation line. The --out option for options.GraphFile is split the same way although it fits on one line. The trailing ->type_name("FILE") on --export-data is indented one column off from where the formatter puts it. None of this affects what the parser does. It is only layout the formatter would rewrite.

I am re-running the formatter rather than hand-editing, so the result matches whatever the tool produces and stays stable on later runs. In this file that means the graph and outFile declarations start on the same line as their assignment, and the chained type_name call lines up under the call it belongs to. The help strings stay byte-for-byte the same, including the escaped quotes and the list of graph names, because users see that text in --help. The exclusion loop over exportData and the CheckReportFileName check stay as they are. The same run also moves the TableWindow include after CheckReports elsewhere and folds one-line bodies such as DegreesToRadians, AreaBetween and the if/else in CheckData and StationCurvature onto single lines.

Nothing new needs testing. Existing command-line tests should pass unchanged, especially those that check the --help text, the --graph and --out pairing, and that --export-data rejects --graph and the other listed options. A second formatter run should leave every file unchanged.